PresetGrid and StepGrid each carry their own copy of the steps for storing an edited cell when the user leaves it: applying the rule, showing the message, updating the editor's text and re-checking. Keep one shared flow so the two grids cannot drift apart, and have each table supply only its own rule.

Today TableGrid declares a virtual commitCell that does nothing by default. PresetGrid and StepGrid override it with near-identical bodies. Each takes the editor's text under an ownWrites guard and calls its CellEditorRules function: CommitIpmCell for presets, CommitEtpCell for steps. On an empty result it returns. Otherwise it reports any non-empty message through tellAboutCell, sets the editor's text if one came back, and calls check. Only the rule call differs. I move the shared sequence into a non-virtual TableGrid::commitCell and add a virtual commitRule(row, column, text) that returns the optional result. By default it returns nullopt, so a table without a rule does nothing, just as the empty override does now.

I pass the text in rather than have the rule read the editor. That keeps the rule free of widget access, and the base can reach m_editor directly. The rule call stays inside the ownWrites scope so its table writes are still treated as the grid's own. The header needs CellEditorRules.h, and both subclass headers switch their override. A test should pin down that message, editor text and check behave as before for both grids. It should also check that a grid without a rule does not call check.